The benchmarks only time patient lookups. Nobody measures what users feel most in the documents tab: saving an assembled document from the document view into the patient's record, and opening a stored one again. I want timings for both, using a realistic document of about three pages, a discharge summary with a table, stored against a real patient in the synthetic database. The save timing should also report how large the stored document is. Running the benchmarks must leave the database as it was, and they must still run headless on machines without a display.

Right now the benchmark binary starts a QCoreApplication, builds the synthetic database through aliases(), and times the find-by benchmarks such as BM_FindByAgeOver3000. Everything it measures is data-module work. The document path goes through word::DocumentView, which is a widget. A widget cannot be created under a QCoreApplication, so the benchmarks have to start a QApplication instead. To keep them runnable on a build machine without a display, I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed, because the platform is chosen then.

For input I build a word::Document in code instead of shipping a file. A QTextCursor writes 60 paragraphs of Cyrillic neurological-status text and then a 12 by 4 table, and word::blobFromDocument turns it into a blob. Each benchmark makes a Window, moves pac_q1 to row 700 so a patient is current, and constructs PatientDocuments over w.dm and w.patients. It loads the blob into a DocumentView and captures it with CaptureDocument once, outside the loop, so the loop times only SaveAssembledDocument. I register that benchmark under the name BM_SaveAssembledDocument, because saving is all it times, and record pending.blob.size() as a "bytes" counter.

Every save inserts a row, so I fix the save benchmark at 30 iterations instead of letting the library pick a count, and I collect the returned keys. Afterwards I delete each one from Vipis by VID through Pacents->execute. The show benchmark saves one document up front and deletes it at the end. Inside its loop it first calls Vipis_q->locate on that VID. ShowStoredDocument probably reads whatever Vipis row is current, so I position it on every iteration, in case something inside moves the cursor. The locate cost ends up in the timing, but it should be small next to loading the document. I still need to confirm that row 700 exists in the synthetic data and that the delete statement matches how Vipis is keyed.

These are timing benchmarks, not correctness checks. The behaviour of the documents tab, including exporting into a separate window without touching the tab, is covered by the Documents tests. Here I want the binary to start with widgets available, to produce both timings and the byte count, and to leave no extra Vipis rows behind, so that repeated runs start from the same database.